The content test files each carry their own copy of small helpers: a "plain value of parameter" reader, a lane-size constant, a BPM constant. These copies have drifted apart. Some convert the normalised value through the parameter's range, others read the raw atomic value, and the "missing parameter" sentinel differs between them (-1 in one, -1000 in another). I want these tests to share one well-defined set of helpers so they all read parameter values the same way and fewer duplicate definitions can drift.

This presets test defines a local `plain` in its anonymous namespace. It looks up the parameter, calls `convertFrom0to1` on its normalised value, and returns -1.0f when the id doesn't exist. The factory-preset test has an almost identical copy that returns -1000.0f instead. The processor-side helpers have a `plain` that reads `getRawParameterValue` directly. So two different meanings share one name across the test tree. That is why I won't just hoist one `plain` into a common header. Its name would collide with, or be confused with, the processor fixture's raw-value `plain`, which the user-files test is now importing explicitly.

So the content tests get a shared content fixtures header. Its helper is named for what it does, `plainFromNormalised`, and each content test pulls it in with a using-directive. In this file I drop the local `plain` and switch the INIT-preset assertions (tempo, length, slot level and pitch, pattern) to the shared helper. The expected values stay as they are. The local `presetsFolder` and `indexOfFile` remain.

Other files need the same treatment. The factory preset test loses its copy of `plain`. Its `indexOf` becomes `loadedPresetIndex`, probably to avoid clashing with something the new namespace brings in. The curve tests drop their local `laneSize`. I should check that the shared `laneSize` still equals 1024 and `LaneCurves::laneSize`. One edge case: the sentinel for a missing id now has a single value. Any test that relied on -1 versus -1000 needs a look, though the assertions here all target existing parameters. The existing expectations pin the behaviour down. If they pass unchanged, the shared helper matches the old conversion.